The tables drill test looks up the "lblAnzeige" message label twice, once to check its text and once to check its colour. That is redundant and makes the test harder to read. It should look the label up once and reuse it, and the test should still check exactly what it checks now.

After the answers are typed, the test calls Child<QLabel>(w, "lblAnzeige") twice. The first result is compared against tables::WrongTwice(...) built from MeasureSheet()[3]. The second is passed to TextColour and compared with ColourOf(kEw, "lblAnzeige wrong at the second try"). Nothing between the two checks touches the label, so one lookup is enough. I'll store it in a const QLabel pointer named message and use that for both comparisons. That also lets the colour comparison fit on one line. Other tests in the suite are getting the same kind of cleanup, with repeated lookups hoisted out or helpers used in place of bare findChild.

I'm not adding a null check. Child probably already fails the test when the widget is missing; that's worth a quick look, but the old code relied on it too. Behaviour doesn't change. The expected text and colour stay the same, and so does the picture loop that follows. Running the existing test is the verification, and no new test is needed.